An illustration run keeps its per-run state (the forms it hands over, its errors, its relay answer) in the process-wide settings object. The relay answer is also written to disk piecemeal and from several places, including the moment a case is refused. So nothing cleanly separates one run from the next, and tests have to read results back out of shared settings or files. Each proposal run should own its own state and produce its answer in one step, under its caller's control, while still reading the process settings it needs.

Today `CreateIllustration` takes the `ProcessValues` and the relay folder directly. Everything a run produces hangs off that shared object: `PDFForms`, `Errors`, the prior-rate flags and the updates. `ValidateCase` writes "Relay.out" at once through `process.Errors.Log` when ages are refused. The assembly code also lists the relay folder before each run to delete the previous run's relay.out and page files. The answer file is assembled by whoever happens to log into it, so there is no single moment when a run's answer is complete. The tests in this fixture read `process.PDFForms` after the run, which shows how tangled the shared state is.

I am introducing a `ProposalRun` built from the `ProcessValues` and the relay folder. It holds the per-run collections (`PDFForms`, `Errors`, `Answer`, `UsePriorRates`) and exposes `RelayMode()` from the process. `CreateIllustration`, `ValidateClientInfo` and `FooterVersionText` take the run instead of the process. The error collection and the PDF forms then answer into an in-memory INI (`AnswerInto`, `Log(answer, …)`), and `WriteAnswer` writes it once.

I considered keeping `ProcessValues` and just clearing its collections between runs. That would keep the same aliasing and the same scattered writes, so I am not doing it. Whether the stale-file cleanup still happens somewhere else, and where, still needs a look.

In the test fixture, `Run()` builds a fresh run and keeps it in a `unique_ptr` member so assertions can inspect it afterwards. It passes the run to `CreateIllustration` and calls `WriteAnswer` itself, as the run's owner would. The relay single-product test should check `run->PDFForms` for the single guidelines form: QNBYUW.PDF in, UW.PDF out, captioned "Underwriting Guidelines".

The footer test builds a `const ProposalRun` with an empty folder before setting `VersionText` and `RelayMode` on the process. That pins down that the run reads these settings through a reference rather than copying them at construction. A refused relay case now only adds errors to the run; the answer appears when the owner writes it. Other callers of the changed functions probably need the same move to a run.